The "message, then reason on a second line" text is built in three places: the non-interactive dialog's choose, the export reporting code, and LayoutApplication's failure message. Each has its own copy. It should come from one shared helper in the dialogs layer, so every message reads the same.

Right now withReason lives with the export reporting code and is declared in its header. LayoutApplication has its own anonymous-namespace failureMessage that does the same thing. NonInteractiveDialogs::choose builds the same string inline from dialog.message and dialog.explanation. All three return the message alone when the reason is empty, and otherwise add a newline and the reason. I will move withReason into the dialogs source and declare it in the dialogs header, near DialogIcon. I pick the dialogs layer because it is the common ground: both the export code and LayoutApplication already talk to dialogs, and a dialog-layer file should probably not have to pull in export headers.

I will delete failureMessage and call withReason in runJudged. I will also drop the declaration from the export header and move its comment along with it. The export code then needs a look to confirm it still picks up the declaration, probably through the dialogs header. Behaviour should not change. A test should pin down that an empty reason gives the bare message, and that a non-empty reason gives the message, a single '\n', then the reason. A choose test with an empty explanation would cover the dialog path.